The GBK and GBKA dictionaries of the code converter now include the one-byte euro sign 0x80 as a word. The engine walks GBK text two bytes at a time, so a lone 0x80 can pair with the byte that follows it and garble conversion. The GBK-side dictionaries should hold only double-byte characters. The euro sign should convert like any other character that has no GBK form.

Right now GbkCodeOf accepts a code point whose table value is either at least 0x8000 or exactly 0x80. GbkBytes then writes one byte for 0x80 and lead-plus-trail for everything else. So the euro sign takes the first handle of the GBK set, and its UTF-8 form sits under the same handle. That single byte is the trouble: an engine that matches GBK in byte pairs may let 0x80 swallow the next byte. I could try to special-case matching instead, but the cleaner fix is to keep the sets strictly double-byte. That matches how ASCII is already kept out, and the euro sign can then fall back like any unmatched character.

I'll narrow GbkCodeOf to codes at least 0x8000. GbkBytes becomes a plain two-byte CodeBytes shared with BIG5, and I'll update the header comment. Handles shift by one, so the dependent maps and sets need regenerating, and the checker should probably confirm that every GBK word is exactly two bytes and that no 0x80 entry remains.